The word list's Contains only knows words stored as they are, in lower case or capitalised. Languages that build words from parts, with a parts file kept beside the dictionary under the dictionary's stem and a .parts extension, get every unlisted compound flagged as unknown. Contains should also accept a word the language's compound rule knows from that file. Languages without a parts file, or with one that cannot be read, should behave as they do now, without errors.

Today Contains calls Lookup and stops when there is no cache or the cache is not damaged. Only when FCache reports Damaged does it reload through ReloadDamaged and look once more. A TCompoundRule already exists. It loads a parts file into its own TLangWordList and can say whether a word is Known, but the main list never asks it. I want a word to be tried as a compound only after the ordinary lookup fails, including the retry after a damaged cache. Most texts need no compounds, so I load the rule lazily at the first miss and keep it in mutable members, FCompounds and FCompoundsRead, because Contains is const. I set the flag before trying, so a missing file, an empty DicFile or an EFileError is not retried on every later miss. In each of those cases the rule stays null and the word stays unknown. I also require Active(), since a file without its settings line knows no compound.

One trap: the rule's own parts list has the parts path as its DicFile, and replacing that path's extension with .parts yields the same path. I still need to check whether the compound lookup on the parts list can reach Contains and nest rules. TCompoundRule also has to open the parts list with no journal and no personal file, and the header needs a forward declaration, the new members and updated comments. Tests should pin down that a compound of listed parts is known, that nothing changes without a parts file, that an unreadable parts file does not throw, and that the empty word and the damaged-cache retry still work.